Two places generate random hex names on their own: the updater's temporary download file names and the staging ids of installed program versions. Each has its own helper and encodes differently. I want one shared way to make a random hex string so the two can't drift apart.

Today the updater has a local random_name that fills 8 random bytes and writes each as two lowercase hex digits, high nibble first. The install code has its own random_id that takes one random_u64 and emits 12 hex digits, low nibble first. Both do the same job of producing an unpredictable lowercase hex token for a file or folder name, yet they are written twice with different shapes. The platform module already provides random_bytes and random_u64, so a generic helper belongs there. I'll add random_hex(bytes), which fills a vector of that many random bytes and hex-encodes it high nibble first. random_name then becomes random_hex(8), which gives the same length and form as now.

random_id becomes random_hex(6), which is still 12 characters. Those ids come from fresh bytes rather than the low 48 bits of a u64, but nothing should depend on which bits are used. Both local helpers go away. A test should check that random_hex(n) returns exactly 2n characters, all from 0-9a-f, and that random_hex(0) returns an empty string.